A connection remembers the sensor identity of only one loaded stack. Loading a second stack (say, the multi-exposure stack after the last image stack) forgets the first, so a mismatching stack can pass the sensor-database check. A multi-exposure trigger also refills the loaded stack object, so a freshly grabbed stack can be judged against a loaded file's identity. I want every loaded stack still alive checked against its own identity and trigger stacks never judged by a load. A loaded stack's recorded camera serial number should also be compared with the database header's.

Today DeviceInterface keeps a single LoadedStateSensor in loadedStateSensor_, guarded by queueMutex_, and SetLoadedStateSensor overwrites it. DatabaseMismatch copies that one entry and compares only if its weak stack pointer still locks to the stack being checked. With both the last image stack and the multi-exposure stack loaded, only the later load keeps its identity. TriggerMultiExposure reuses the existing HdrImageStackImpl and calls Clear, so a stack brought by a load becomes a trigger's stack while its identity stays attached to the same object.

I replace the single entry with a small vector, loadedStacks_, holding one entry per loaded stack. SetLoadedStateSensor returns early if the stack is already gone; otherwise it drops expired entries and any earlier entry for the same stack, then appends. The weak pointers keep entries from holding stacks alive, and at most a few ever exist. DatabaseMismatch looks up the entry whose stack matches. If none matches, it is a trigger's stack, and only the image-size check against SensorDB::ImageSizes applies. A keyed map would need a stable key, and a raw pointer can be reused once a stack dies, so a linear search over weak pointers is simpler. For this to hold, TriggerMultiExposure must make a new stack each time rather than refill, which also keeps a cloud still computing from the old stack intact. The comparison gains the camera serial against the database header. Serials are normalised so "007" and "7" match, and each pair is compared only where both sides name a value. The simulated databases need their header serial set to the camera's, or the tests would now fail.

Tests should cover these cases: two loaded stacks each refused for their own mismatch, a trigger after a load not inheriting the loaded identity, a header camera serial mismatch, and leading-zero serials counting as equal.